Mesh files with faults whose repair is certain, such as wrong list counts, empty segments, misnumbered models, wrongly cased names and bad bounding boxes, can only be reported today, not fixed. A `fix` command should repair them, report each repair with the chunk path, and then check the mesh again. The paths it prints must match those the inspection and check output already use.

ChunkPath here walks from a chunk up through getparent(). For each level it records PathPart(*cur, sibling). The sibling number is set only when the parent holds more than one kid of that name, and it counts the same-named kids before this one. The walk stops at the root, or at a chunk whose parent no longer lists it (IndexOfKid returns -1). It gives up after kMaxDepth (4096) parts and then prefixes "...". The parts are joined with '/' from the root down. The repair code, and probably check's Finding.path, need exactly this path text. That code sits outside this inspection module, and it should not depend on the tools side.

So I am moving the body, unchanged, into the format layer as format::ChunkPath. The function here stays as a one-line wrapper, so existing callers keep their signature. A second copy would drift in sibling numbering or in the depth cut. Tests should pin down that sibling indices appear only when there are duplicate names. They should also check that a detached chunk ends the path at itself, and that an over-deep chain starts with "...". Repair output paths should equal check's paths for the same chunk.